The block filter that restricts a weight re-layout to the blocks writing chosen 128-row tiles is built inline inside one test fixture's shuffle. New split-half k-quant projection tests (qk|v and q|kv) need the same tile-limited shuffle for their halves. The filter logic should be shared by every projection test that needs it, instead of being copied into each new fixture.

Today the Weight fixture's shuffle builds a std::function<bool(dim3)> by hand. For k-quant it keeps a block when any of the tiles spanned by its 256 threads is in the tile set: per_band is 32 * (K / 256), and the tile is the thread index over per_band over 4. For the bf16 and fp8 forms it keeps a block when b.x / (128 * K / 2048) is a chosen tile. The lambdas capture this and read the member tiles. I plan to move this into a free helper in the shared test header, shuffle_tiles_only(kquant, K, tiles). It takes the set by value and captures it, so the filter stays valid after the caller's data changes or goes away. The helper needs <functional> and <set>. The fixture then calls it with form == Form::KQuant.

The arithmetic must stay exactly the same so that the existing fixture keeps skipping the same blocks. The lo/hi range matters where a block of 256 threads straddles two tiles. A test should check that the refactored fixture still produces the same laid-out tiles, and that the split-half tests see correct output on their selected tiles.